A script's loop `fade` is meant to be the post-roll after a recording stops (0..20 s). Today it is written into the loop's Fade Time, which is the play heads' crossfade. So a script asking for a 15 s post-roll on a 10 s loop changes the crossfade instead. Any later edit of the loop's settings from elsewhere, such as a pan change, also puts the post-roll back to the Fade Time. The script's post-roll should stay on its own: set separately from the crossfade, and still in force after other edits.

Right now `storeLoopSettings` copies `set.fade` into `settings->fadeTimeSeconds`. `applyLoopSettings` then passes that one value to both `engine.setFadeTime` and `engine.setRecordFadeTime`, so the two meanings are tied together. `beginPlayRecord` also reads `fadeTimeSeconds` when it sets the record fade time. A 15 s post-roll on a 10 s loop therefore asks for a 15 s crossfade as well, which makes no sense.

I could add a post-roll field to `LoopSettings`. But that struct holds the loop's user-facing settings, and every caller of `setLoopSettings` would then need to carry the field along or it would be lost. I would rather keep the post-roll beside the settings in `AppliedLoopSettings`, as an optional `postRollSeconds`. Empty means "follow Fade Time". A setter on the processor, `setPostRoll`, writes it under the applied lock. `applyLoopSettings` then uses the stored post-roll from the previous applied entry when one is set. `beginPlayRecord` uses `value_or(fadeTimeSeconds)`. `registerLoop` starts the field as nullopt. I still need to check that `storeApplied` keeps the field when new settings are applied, otherwise it gets dropped on the next edit.

To test this, I need to read the post-roll the engine is actually using. So the voice publishes its clamped recorder post-roll in an atomic, and `VoiceStatus` gains `recordFadeSeconds`. The test should set a 10 s window and then fade 15. It should check that the engine's post-roll is 15 while the applied crossfade is unchanged. Then it changes pan through `control().setLoopSettings` and checks that the post-roll is still 15 and that `getLoop(id).fade` still reports 15.